Screen reader users get nothing useful from the self view window. The camera preview has no spoken name, and the play/pause button has only an icon and a short tooltip. Both should have clear spoken names, and the button's name should follow whether the camera is running. This is part of making every window usable without sight.

SelfViewWindow builds a VideoSurface for the preview, m_capture, and gives it only an object name and a fixed size. An assistive tool therefore has nothing meaningful to announce for it. The m_camSet button swaps a standard pause or play icon in showCameraState and sets a tooltip of "Pause" or "Play". That leaves the button without visible text, so its spoken name depends on how the platform handles the tooltip, and "Play" does not say what gets played. I'll give the preview a fixed accessible name, "Your camera". In showCameraState I'll set an accessible name that changes with the state, "Pause the camera" or "Start the camera". It goes next to the tooltip so the two always update together.

Reusing the tooltip as the name, which is what the font buttons in the chat window do, would keep the vague "Play". The name goes in showCameraState rather than the constructor because the state changes at runtime. The enabled state still follows m_camera.available(), and the name is set either way, so a disabled button still says what it would do. A test should call showCameraState(true) and then showCameraState(false) and check that accessibleName() on m_camSet gives the matching string each time. It should also check that the preview's name is "Your camera".